When I double-click a layer cell in the simulation window, type a new value (say a film thickness of 35 instead of 20.00) and, without pressing Enter, press Ctrl+R, choose Calculation > "Calculate Reflectivity", or press Ctrl+S, the command does not take what I typed. Leaving the editor open should count exactly as if I had pressed Enter. The command should use the typed value, the cell should keep it, and the editor should close. If the text is not a valid number, the usual message should appear and nothing should be calculated. Escape should still cancel the edit.

The layer grid is a CellGridView over a CellTable, and every command reads its values from that table: Calculate Reflectivity, the fit keys, and the workbook save. While a cell editor is open, the typed text probably exists only in the editor widget. Qt's item delegates write the editor's contents back to the model on Enter or on an ordinary focus change. Neither happens when a window shortcut fires from inside the editor. A menu popup is probably no help either, because the delegate ignores popup focus-outs. So Ctrl+R, the Calculation menu entry, and Ctrl+S all run against the old table contents, and the editor stays open afterwards. The existing X11 test for the simulation window's keys even has to press Escape after Ctrl+E to get rid of the editor that is left behind.

I want the pending edit committed before any command body runs, and committed the same way Enter commits it. I will hook this at the point where the window's actions and the program-wide shortcuts are triggered, not in each slot. Adding a commit call to CalculateReflectivity, the fit handlers and the save path one by one would be easy to forget for the next command. It would also miss the menu route unless every handler repeated it. Committing on every keystroke is also wrong: the table's reader validates the whole text, and a half-typed number would be written and refused over and over.

Several edge cases follow from treating the open editor like Enter. If the typed text is refused, such as "35,", the commit still puts the text into the cell. Then the calculation's reader rejects it with "Cell does not contain a float value", and nothing is calculated, so the previous curves stay. The cell should then still show "35,", so the user can fix it. Escape must keep cancelling: the editor closes, the cell returns to "20.00", and a later Ctrl+R from the grid gives the 20 nm curves. Every route into a command has to behave alike: Ctrl+R from the editor, a mouse click through the menu bar and the Calculation menu, and the window's own Ctrl+S. After each one the editor must be gone.

The existing key test changes with this. Ctrl+E from the editor ends the edit, so instead of pressing Escape it should check that the grid has no index widget at (2, 1). The CalcWindow, Shortcuts and FitWindow tests cover the logic with direct edit() calls. This file drives real X11 input, so it should exercise the path a user takes.

The new X11 test first computes reference curves. It sets the nickel row's thickness to 35 in the table directly, triggers the calculation and stores the Rup and Rdo values. It then does the same with 20.00 and asserts that the two sets differ and that the message list is empty. For each of Ctrl+R and the menu, it opens the editor with a click and a double-click, checks that the editor has focus, selects all with Ctrl+A and types 35. It then expects the stored reflectivities to equal the 35 reference, the cell to read "35", the editor to be gone, and no messages.

The refused text, Escape, and Ctrl+S each get their own block. Ctrl+S needs a dialog answer pointing to a file in the test folder. The saved workbook is read back with ReadFitWorkbook, and its first table must hold "35" at the nickel row.